When a calculation's results go into the views and files, nothing shows the user that the program is still busy. Once a wait cursor is put there, any message box raised in that stretch would appear under the hourglass instead of the arrow. Results should be shown under the wait cursor, any box should show the normal pointer while it is open, and the busy cursors should return once it is answered.

After the progress window closes, both result roads go on to show the diagram and text report, append and save the report, with no override cursor set. I want a wait cursor over that stretch on both roads. It should be a small RAII guard created right after the results check, so every early return clears it. The catch is the message service: a box raised during that work would sit under the wait cursor, because Qt's override cursors stack. So the service's exec path has to take every override cursor off, keep them in order, and push them back on in the reverse order after exec returns. A second RAII struct next to the existing closed guard does that. I drain the whole stack rather than popping just one, because nested overrides such as Wait and then Busy are possible.

The tests should pin this down. With Wait then Busy pushed, the cursor must be nullptr while the box is open. Afterwards Busy must be on top, then Wait, then nothing. Both roads should also be checked: the report read and the save each see WaitCursor, and no override is left after either road.